Every command to the cartridge device is sent as two separate transport calls: first the command block, then either the data that goes with it or a read of the device's reply. Each routine stitches these together by hand. Nothing binds the two phases into one exchange, so something else could come between a block and its data or reply. I want each command and its data or reply phase to go through as a single exchange. Callers should see exactly the same results and failures as today, including the full-length check on sector reads.

Right now writeUnits, EraseSector and its polling loop, and ReadSector each call velk::sendBlock and then, if that succeeds, velk::sendData or velk::receive. ReadSector even has its own early return for a failed block send, separate from its check on the received count. The same pairing is repeated in the file-name, boot, compatibility, device-info, query and counter routines. Because the two halves are independent calls, nothing ties a command to its payload or reply. The pairing is also copied at every site, so any change to how an exchange happens would have to be made in a dozen places.

I'll give the transport two combined entry points. One sends a block followed by data and returns a boolean. The other sends a block and then reads a reply, returning the same optional count that receive returns today. Callers then swap mechanically. ReadSector can keep its rule that only *received == wanted counts as success, and the counter store path can keep using has_value(). Wrapping calls locally in each file would not remove the split, so the pairing belongs inside the transport.

The combined calls must never try the second phase after the block send fails. A failed block send has to show up the same way a failed receive does, so every caller still reaches ReturnFalseClear or returns false as before. Tests should use a fake transport. They should check that a failed block send means no data is sent or read. They should also check that a short reply still makes ReadSector fail, and that EraseSector's poll loop sends the poll block each time before reading the status.